The editor has a script runner on the command line, but the main window offers no way to record what a user does as a script or to play a script back. It also loses all unsaved work when it crashes. Users should be able to start and stop recording from the Edit menu. On stopping, they choose a file to save the script to. They should also be able to play a script file, so that its resulting images open in the window. In addition, modified images should be copied away periodically. After a crash, the next start should offer to recover them.

Today the main window knows documents, views and their frames, but nothing watches what a view does. The script machinery (ParseScript, CScriptRunner) exists for the command line only. A ScriptRecorder exists, and the view now carries a recorder pointer through SetRecorder. Its entry points for pointer events, effects, previews and the text dialog report through a Scope. So the window's job is lifecycle. It creates the recorder, seeds it with the documents already open in opening order and then their views, and attaches it to every view. New views get it in AddView, and the recorder hears ViewClosed before the view is reset in ViewFrame's teardown.

Document-level events belong here rather than in the view. These are opening (OpenFile, using the doc's path name when it is set and falling back to the requested path), saving through Save and SaveAs, and creation. Only CM_BLANK and CM_TAKE_IMAGE are reported as a script `new`. The other creation modes probably derive from an existing image, so the recorder picks them up when their view is added. Answers to message boxes also matter for replay. I chain a sink in front of the current message sink: it forwards to the previous sink (or to stderr when there is none) and records the answer whenever the buttons are not plain Ok. The sink lives as long as the window, so the chain never points at freed memory. It comes out of the chain only when it is still the current sink. If something installed another sink after it, that sink keeps its place and mine stays installed but inert, with a null recorder.

Stopping needs a destination. Unchecking the menu item asks for a file, and Cancel or a failed write leaves the item checked and recording still on, so nothing is lost. StopRecording reports a write failure in a message and returns false. On success it detaches the views, clears the sink's recorder, uninstalls the sink and resets the recorder. closeEvent triggers the same stop-and-ask flow. The destructor drops an unstopped recording after detaching the views first.

Play could drive the live window's views, but that would need a second runner. Instead I run the parsed steps in a private CScriptRunner session and then import the result, which needs the new CScriptRunner::Document(index). Documents the script saved and left unmodified are reopened from their files. Others are copied into a CDIBitmap and added as modified documents. A document whose copy fails is skipped. The runner may change the new-document sink, so I save it before the run and restore it afterward. Afterwards the option pages follow the active tool, and each view refreshes its tool and widget. A parse error stops the script before anything runs. A failing step is reported with its line after whatever documents exist have been brought in.

For recovery, a Recovery object keeps copies in a folder, driven by a QTimer that never runs faster than every 1 ms. AutosaveNow skips while an edit is busy, because a progress pump can re-enter the timer. It saves modified documents and removes clean ones. The copy of a document is dropped when that document is saved or its last view goes. At a clean close, and again in the destructor, all copies are removed. OfferRecovery asks Yes/No with a count. On Yes it opens the leftovers under their titles and autosaves them under this session before the old copies are discarded. The leftovers are discarded whatever the answer.

Tests should pin several things down. The recorded text must reflect existing documents and answered questions. A failed write must keep recording. Playing a script must yield reopened saved files alongside modified unsaved images. A syntax error must leave nothing opened. OfferRecovery must return the count it opened and leave no leftovers behind.